During a measurement nothing tells the rest of the program how trustworthy the capture is. It cannot tell when the noise floor has been measured and the burst can be found. It cannot tell whether points of the curve come from blocks that hit full scale. It cannot tell whether the recording has holes of digital silence in the middle of the sweep, as an audio-server dropout leaves them. A measurement should be able to watch all three and judge or reject the curve. Silence before the sweep starts must not count as a gap, and a single clipped block must count once.

Today `ProcessBlock` hands a point to the listener once sync has happened and the settling and delay blocks have been dropped, and nothing else is recorded about that point. `DetectSync` sets `m_syncThreshold` when `m_noiseCount` reaches `kNoiseSamples`, but only the detector knows this. So the measurement code can only guess whether the floor is ready. It cannot learn that a point was clamped or that a run of blocks was all zeros.

For readiness I publish a flag with release ordering at the moment the threshold is set. That is the only place where the floor becomes known, and `ResetAnalysis` has to clear it again. For the points, each one the listener receives also passes through a small counting step before `AddPoint`. One way to spot clipping would be to look at `levelDb`, but a level cannot tell a clamp from a loud signal. The capture thread already sees the clamp, so it marks the block through `m_blockClipped`. The mark is cleared at the end of every block, so one marked frame yields exactly one clipped point. Silence is counted when `blockPeak` is zero, but only after some point has carried signal. Otherwise the quiet stretch between the burst and the sweep's lead-in would look like a dropout. Both counters are atomics, because another thread reads them.

There are edge cases around partial silence. A gap shorter than a block never zeroes a whole block, so it neither shows in the curve nor gets counted. That is acceptable, because the curve is unharmed. A 100 ms hole at 48 kHz covers four or five whole blocks, depending on alignment. Frames that reach no analysis, because neither the sweep nor a replay is playing, must not advance the noise count. `ResetAnalysis` must clear the counters, and probably the "has had signal" state too. That still needs a look.

The tests should pin this down. The flag stays 0 after 16 blocks of silence (15360 detector samples) and becomes 1 after the 17th (16320). It drops to 0 on reset and stays 0 while 20 blocks pass with nothing playing. A whole clean sweep pushed through the analysis gives zero silent points. The same sweep with 4800 zeroed samples at 480000 samples into the sweep gives between 4 and 5 silent points. With only 480 zeroed samples it gives none. The sweep start is taken as 74400 samples. A full-scale block with the clip mark set at frame 100, followed by two silent blocks, gives three points and exactly one clipped point, and reset brings the clip count back to 0.

The loopback integration tests elsewhere will probably lean on these signals. They can check that no point is clipped at their capture gain, and they can wait for the floor before judging timing. Those tests are part of this work but separate from these unit tests.